Several test files each carry their own copy of a helper that builds an image with given keys (and sometimes flats) in chosen keys-table rows, using the editor's load/store path. The copies differ in signature and drift apart. I want one shared version that all these tests use.

This test file has a local withKeys that loads a fresh image with loadImage, sets keys and optional flats per 0-based row inside a std::visit over the edit variant, and stores it back with storeImage. Other test files hold near-copies named imageWithKeys. They take an initializer_list of pairs or of (row, key, flat) tuples, and one of them only sets a flat when it is nonzero. These are the same idea written in different shapes. The map-based form here is the most general because flats stay optional and separate, so I move it unchanged into the shared test header under tkm::test, next to editOf, as an inline function.

In this file I drop the local definition and pull the shared one in with a using declaration, so callers stay the same. The other tests need the header include. The tuple call sites change to a keys map plus a flats map, and each file keeps its own conversion to QByteArray. The tuple version wrote a flat only when it was nonzero, and every old call passed 0 except the KS700 row, which passed 5. So passing flats only for row 0 keeps the same images. No new tests are needed. The existing tests should still pass with identical images.